When audio reaches the Whisper recognizer faster than it can decode, provisional (non-final) passes seem to pile up, so the recognizer falls further behind. When it lags by more than a step, stale provisional passes should be dropped rather than queued, so results stay current and only a few provisional outputs are produced.

The test WindowsKeepTheirCapWhenAudioArrivesFasterThanDecoding already checks that results come out ordered with finite ranges, that no window spans more than 10 seconds, and that the last result is final and ends near the speech length. It does not check how many provisional results appear. If the recognizer queues a provisional pass for each step of audio it cannot keep up with, a backlog of outdated partials builds up. That wastes decode time and delays the final result. The fix I want is for the scheduler to coalesce: when it is behind by more than a step, it skips the provisional passes it missed rather than running them all. That logic is probably in the recognizer or session code, and it still needs a look.

In the test, I count the results where isFinal is false and assert there are at most two. A small bound allows one or two partials that start before the backlog is detected, and it still fails clearly if every step gets queued. The existing assertions stay in place, so skipping provisional passes must not break the window cap, the ordering, or the final result covering the end of the audio.